When a file is rewritten in place while its digests are being computed, and its size stays the same, the digest run today still reports success. The digests it returns mix bytes from the old and new versions, so they describe no real file. Only a change of size is caught now. A file that changes during digesting should fail the same way as a file that grew or shrank, in every digest mode (throttled, and one-pass with one or several threads). The computing server should then report a compute error and not hand out the mixed digests.

Right now three_passes compares only the content size before the MD4 pass with the size before the pieces pass. The one-pass path simply returns what COnePass::Run produces. A rewrite at the same size, or a replacement by a file of equal length, passes both checks. I want a fingerprint of the file's version taken before reading and again after. Device, inode, size and the nanosecond mtime and ctime together catch both an in-place rewrite and a rename-over replacement. Hashing the content a second time would double the I/O, so the stat-based version is the cheaper choice.

In three_passes, failing to take the starting version returns the MD4 failure code, and a mismatch later returns the pieces failure. In GetFileDigests I run into a local stFileDigests and compare the versions afterwards. Only if they match do I move the result into oOut, so a caller never sees mixed output. A mismatch maps to ONEPASS_SIZE_CHANGED, so the server probably reports the same error as for a change of size. One edge case is timestamp granularity: a rewrite within the same clock tick could go unseen. The test therefore sleeps briefly before it writes.

The test should hook progress so that it rewrites bytes at the 2 MiB offset, two thirds into a 3 MiB file, on the first progress call. It should do this for throttled, one-pass with one thread and one-pass with two threads. It then checks that compute_rc_info returns -1, that the output is exactly "start compute" followed by "compute error 2", and that m_compute is cleared.